Little-endian byte packing and unpacking is hand-written in many places: the script compiler, test helpers, the vaw writer, the ogg reader and the benchmark. Some of these copies depend on host byte order through memcpy or fwrite of raw words. We want one shared way to read and write little-endian values, so output stays the same on every host.

In this file, LittleEndian scrambles each word with the mask and then emits four bytes by shifting right by 8*i for i from 0 to 3. That is correct, but it is the same loop that is copied into the test helpers, SptBytes and the vaw header code. Other copies are worse. The script image helper uses memcpy into a uint32_t, and the benchmark fwrites raw words, so both silently follow host byte order.

I'm moving every site onto a single AppendLE32, ReadLE32 and 16-bit family in platform/Endian.h. I'm not adding yet another local helper such as the vaw writer's Put32, because it would only be one more copy. Here the loop body shrinks to AppendLE32(out, w ^ mask). The mask is applied before the bytes are split, as it is today, and the reserve of size*4 stays. A test should pin the exact byte sequence for a known word and mask, so the compiled .spt output does not change.